Several engine test fixtures each repeat the same four-step startup in SetUp(): prepare the renderer, initialise the engine as "Ombrix" with the game data folder, add the resources folder, and initialise resource groups. The duplication lets the copies drift apart. We want one shared way to start an engine with game data, so every fixture starts it the same way.

In InsanityWiringTest::SetUp, and in the survivor, menu scene loader and stage wiring fixtures and at least one more, the same block appears word for word. It calls harness::prepareRenderer(), then engine->initialise("Ombrix", setup.folder(), harness::gameDataFolder()), then adds gameDataFolder() + core::Core::RESOURCES_FOLDER as a resource folder, and finally calls initialiseResourceGroups(). Some fixtures then go on to their own setup, such as createEventSystem("Ingame"). A change to the startup order or to the folder paths would have to be made in every copy.

I'll move the block into one free helper in the harness, startWithGameData(engine, setup), declared in a new GameDataEngine header. It takes the engine by reference and the setup object, because it needs setup.folder(). A fixture base class would also remove the duplication, but these fixtures already derive from ::testing::Test separately and do different things after startup, so a function call fits better. The helper must keep the same order, with the renderer prepared first and resource groups initialised last, so that any fixture-specific calls still run after it. RenderHarness.h probably stays included where fixtures use other things from it. The existing fixtures already exercise the helper, and they should pass as before.